The vectorised path search is never compiled for scalable-vector CPUs such as Arm SVE/SVE2 and RISC-V V. Highway's dispatch always skips those targets, so these machines fall back to a narrower fixed-width set even when the CPU could do better. The search should build and run on scalable vectors when the Highway version in use supports them, and keep leaving them out on older Highway releases. Results must stay bit-for-bit the same as on every other instruction set.

Right now HWY_DISABLED_TARGETS always lists SVE, SVE2, SVE_256, SVE2_128 and RVV together with AVX3_DL. The old comment gives the reason: scalable vectors can't be members of records the way the search keeps them. The shared search code is being rewritten for these targets. Arithmetic goes through Highway functions, vectors are passed as separate values instead of structs like Axis, and sizeless helpers are added for broadcasting and extracting lanes. Once that is done, the only reason left to disable these targets here is older Highway releases. The build side (CMakeLists.txt) will define PATHTRACER_NO_SCALABLE_VECTORS for Highway versions before 1.2. When it is set, I keep the old list. Otherwise I disable only AVX3_DL, which still breaks -march=native builds on Highway 1.0.3.

This file also has two places that assume a fixed-size vector. Lanes() returns hn::MaxLanes(DF()), which for a scalable target is an upper bound and not the real run-time count, so it has to use hn::Lanes(DF()). The point update uses operator * and +, and SVE's built-in types don't take C++ operators. I spell it as hn::Add(hn::Mul(dir, tLanes), from). That keeps a separate multiply then add, not a fused multiply-add, so rounding matches Shape::intersect.

Tests should run the dispatched search on an SVE or RVV machine, or under emulation, and check it against the scalar path exactly. They should also check that Lanes() reports the real lane count.